Routing a vop address is slow. Every visit starts by resolving the organisation label and vop label to the catalogue row, the vop, its saved audience, and the branch head's main file. Today that is a single joined statement. Because the host catalogue is a view over row-secured tables, planning that statement costs far more than the lookup is worth. We want routing to be quick again, with the same behaviour as now. Unknown addresses still answer missing, deleted vops still resolve so they can answer 410, and the head's main file still takes the place of the vop's own.

Right now `route` sends one query, `SELECT_ROUTE`. It takes the host catalogue row for the org slug and name and joins `vops` on org and id. It left-joins `versions` for the branch head, and it aliases the audience columns as `invited` and `revision`. From that one row it builds the `model::Vop`, the `audience::Audience`, the branch name, the optional head id, and the optional `head_main_file`. If there is a head but no main file it returns a client error, and otherwise it puts the head's main file into the vop.

The cost is planning, not execution. `vop_host_catalogue` is a view over tables with row security. When the planner gets a statement that joins that view to `vops` and `versions`, it takes about ten times as long to plan as three small statements take to run. Adding indexes or rewriting the join would not help, because the overhead is in the plan. The more reliable fix is to split the work into three short statements, each keyed directly. I'll put the reason in a comment so nobody merges them back together later.

The first statement, `SELECT_HOST`, reads only org_id, vop_id, branch and current_version_id from the catalogue. If no row comes back, the route is still missing. I'll read that row into a small `HostRow` struct through `found->read`, so one failure path covers all four columns.

The second, `SELECT_VOP`, selects `*` from `vops` by org and id with no deletion filter, because a deleted vop must still resolve and answer 410. It keeps the `invited`/`revision` aliases so that `Audience::from_row` can read from the same row with no extra round trip. I use `query_one` here: the catalogue row names the vop, and the old comment said the foreign keys guarantee it exists. A missing row is therefore an error, not a 404.

The third, `SELECT_MAIN_FILE`, runs only when there is a head. It fetches `main_file` from `versions` by org, vop and version id, also through `query_one`. The old explicit "branch head has no version row" error goes away, and `query_one`'s own no-row error covers that case. The statement now reads the column as a plain `std::string`, where the join had to treat it as optional because of the LEFT JOIN.

One edge case is consistency. The three reads are no longer one snapshot, so a head could move or a vop could be removed between them. I think that is acceptable for routing. It probably shows up as a rare error rather than a wrong answer, because each later read is keyed by ids from the first. Another is that a null head leaves `current_version_id` unset and keeps the vop's own `main_file`, which matches current behaviour. The header comment also says everything is "read in one statement", so it needs to say instead that the audience is read with the vop row.

Tests should check four things. An unknown org or vop label gives missing. A deleted vop still routes. The branch head's main file overrides the vop's. A branch with no head keeps the vop's main file. The audience should also still round-trip from the vop row.